The Python `transfer` binding bakes meaningless weights without complaint. The command-line transfer refuses them: an "Emit from" layer with no points, which makes every weight 0, and a source map holding NaN or infinite values, which spoil every interpolated weight. Python's `transfer` should refuse the same cases with the same explanations. Users who really want non-finite values written should be able to pass `allow_nonfinite=True`, just as they pass `--allow-nonfinite` to the tool.

Today the tool's check_map_values looks at each chosen map's MapStats and skips maps with no NaN and no infinite values. For the others it builds the message inline: the counts ("N NaN and M infinite"), the stored name in quotes if there is one, the layer, the file, and the first non-finite point. It then passes that message to doubt, with a refusal flag that is off when refuse_doubtful is off or allow_nonfinite is set. set_up_scene builds the empty "Emit from" message inline in the same way. The Python side has to say exactly the same thing. Copying these strings into the module would let them drift apart, so I move both into shared helpers, nonfinite_values_text and empty_emit_text, beside count_names. nonfinite_values_text returns an empty string when every value is finite, so the caller's `continue` becomes a test for empty text.

On the module side, evaluate_maps gets refuse_doubtful and allow_nonfinite on WeightsRequest, both off by default. transfer sets refuse_doubtful to true and sets allow_nonfinite from a new keyword argument. The request is then refused with a Failure carrying the same text, plus, for a non-finite map, a hint naming allow_nonfinite=True instead of the flag. A map index outside the stats has to give empty text, not an out-of-range read. The docstring and signature need updating. Tests should check that the tool's messages are unchanged. They should also check that Python transfer raises on an empty emit layer and on a NaN map, and that it writes the map when allow_nonfinite=True.